In a store that is kept from an earlier run, the pending cash lines and each number's lines (by OR number and by assessment number) are found by walking the store's history. The cash list and take-overs slow down as it grows. Kept stores need lookups by index, the same as a fresh store.

The pending cash list and the take-over lookups probably query the BILLING cash-assessment table by pending state, by OR number and by assessment number. With no index they scan the whole table, and in a kept store the table holds all the history. My guess is that indexes come from table creation only, so a store that already exists when the app starts never gets them. The fix is to create ixCashAssessmentPending, ixCashAssessmentORNumber and ixCashAssessmentAssessNum with "if not exists" on every open, not only when the table is first made. That way kept stores and fresh stores end up the same, and a second open does nothing new.

The schema setup code needs a look to find where this belongs. The indexes should come after the table is sure to exist and after the BILLING database is attached, since the names are qualified through BILLING. The test sits among the KeptStore tests. For each of the three names it counts the rows in BILLING.sqlite_master where type is 'index' and the name matches, and expects "1". It reports the failing name so a missing index is clear.